Reading a section record from a project file never says whether it went wrong. When a line is missing, has the wrong type, or holds a count the tables cannot take, the reader stops or trims without a word. The loader then carries on with a half-read section and a reader out of step. Values the record never allows are also accepted: a product number beyond the product table, negative plies or strips, negative strip widths, absurd magnitudes. I want the section reader to report whether the record was sound, so a damaged project can be refused instead of loaded.

Today ReadSez takes the section, the reader and the version, and returns nothing. At a cut file or a line of the wrong type it simply stops, keeping what it has read. For counts larger than the tables it trims. With Nt at 60 it reads fifty rows, takes the first value of row 51 and stops, with Nt set to 50 and the reader left mid-row for the next record. Eleven lateral strips get ten heights and a count of 10. The existing tests pin exactly that silent trimming. Nothing else is checked but a negative count, which reads no row and stops. A product index, a ply count or a strip width is stored as it comes.

The trouble is that the caller has no signal. A project whose section was cut or mangled loads as if it were fine, and the trimmed counts hide the damage. A product index past the built-in table is worse, because later code will probably look that row up. I want ReadSez to return a soundness flag, true only when every line was present, of the right type, and within what the record allows. I'll do the same for the TAGLIO and MATERIALI readers so the project loader can treat all records alike.

Trimming is the obvious path, since the code already does it, and I could extend it to products and widths. I'm rejecting that. Trimming turns a damaged file into a plausible wrong section, and that is the thing I want to stop. Throwing would fight the existing stop-and-keep style that the loader relies on. So the reader keeps stopping where it stops, keeps what it read, and returns false. The product bound depends on the archive, not the section, so the number of products has to come in as an argument. The loader must pass the size of the table the project holds. In the tests that is the built-in table of 8.

The edges I have to get right are these. Product 0 means "no product" and is fine, as is 8, the last one; 9, 150 and -3 are not. Plies and strips cannot be negative. A strip width of 0 is fine and a negative one is not. Layers must be 1 to 50 (0 is unsound too), bar and strand levels 0 to 20, and lateral strips 0 to 10. For magnitudes I follow the limits the TAGLIO tests use: -1E10 and 1E-30 pass, while 1e300 and the subnormal 1e-320 fail. A decimal in an integer line and the word TRUE in place of the flag word #TRUE# are type errors. Whatever stops the record, Nt, Nl and the lateral strip count must never end up outside MaxStrati, MaxLivelli and MaxStrisceLaterali. An out-of-range count must not be stored as read.

For the tests, I'll drop the two old trimming tests and build cases from the saved record of SezioneCompleta. I write it, split it into lines, replace one line and join it again, which needs the shared test helpers and no longer needs sstream. I'll note the line map of the 54-line record in a comment so each case's line number is checkable. Each case asserts the returned flag and the count bounds. A separate test keeps the cut-file case. It expects false, with Nt 2 and Tr(2,1) at 0.4 kept and Sr untouched. The existing round-trip and version tests start expecting true, and the number-forms test passes 0 products since its record names none.

Beyond this file, the project-file tests will need a project started the way the program starts one, with the archive initialised. That way the product numbers the files name exist. The complete test project should probably also give its strip a thickness and width, so it stays sound under the new checks.